Quick Align clicks on the strips change a source's placement, but they leave nothing in the undo history. A nudge or an edge-snap therefore cannot be undone. Each effective click should be recorded as one named undoable step, "Nudge" or "Quick Align". A click that does nothing should record nothing, and the test should check this.

Right now quickAlign writes straight into workspace.alignDoc.placement. It then calls normalisePositions, rebuildPreview and markTargetStale itself, so the history never learns about the move. I plan to route the change through the shared edit path instead. I capture the workspace values, change the selected source's posX or posY in that copy, and hand it to editValues under the name "Nudge" when hit.nudge() is true and "Quick Align" otherwise. Normalising, rebuilding the preview and marking the target stale are then probably handled by editValues. That keeps one rule for how an undoable edit is applied, rather than pushing a history entry by hand next to the old calls. Collage and drags appear to go through the same path too.

The early return for the source's own column, a zone at or past the source count, or no selection has to stay ahead of any capture, so no empty step is recorded. In the test, I check that after the first nudge the undo name is "Nudge". A click in the own column must leave history.size() unchanged. The opposite-edge click on source 1's column adds exactly one step, named "Quick Align".